The benchmarks time the framework passes as one whole, at 1280 x 720. That tells me a frame is slow but not where the time goes. I want the analysis-field work and the stabiliser work timed on their own, with the main settings varied: motion off or on, and `Scope` "Full Frame" or "Person" with a keyed figure that moves between frames. The field work should also be timed one step at a time. Each timing should report GPU-bound wall time per frame and process CPU time per frame, and should leave out the cost of uploading the test picture. This lets me target optimisation instead of guessing.

Today `BM_FrameworkPasses` runs the full pipeline with real time and a one-second minimum. When it gets slower I can't tell whether the field passes, the motion field, the physics or the stabiliser is to blame. `fx::AnalysisFields` and `fx::Stabiliser` can already be driven directly. `AnalysisFields` has `CompilePrograms`, `Ensure`, `RunMask`, `RunMotion` and `RunPhysics`; `Stabiliser` has `CompilePrograms` and `Run`. So I can build each group with a `FullScreenQuad` in the shared `Context()` and time only that group. This needs `AnalysisFields.h`, `RenderTarget.h` and `Stabiliser.h` included here.

The "Person" case only means something with real alpha, and its cost depends on the figure moving. So I'll write a small picture helper. It owns a 1280 x 720 RGBA8 texture and builds two frames from the existing test `Picture()`. Each frame gets a soft ellipse in alpha, centred at x 600 or 612, and the colour is premultiplied by that alpha. When `moving` is set, `Show(n, moving)` alternates the two frames. `Host()` wraps the texture as an `FFGLTextureStruct` for the stabiliser. The frames are built once in the constructor, so their CPU cost stays outside the timing.

Uploading the picture each frame would swamp the numbers, so I'll use manual time rather than `UseRealTime`. Each iteration does the upload and a `glFinish`. Then it reads `ProcessCpuMs` and the steady clock, runs the frame, calls `glFinish` again, and passes only that span to `SetIterationTime`. The averaged process CPU per iteration goes into a `process_cpu_ms` counter. The driver probably compiles programs lazily at their first draws, so I'll run four warm-up frames before the timed loop.

I'll add three benchmarks. `BM_FieldPasses` crosses motion off/on with "Full Frame"/"Person". For the mask settings, Person uses `mode` 0 and `amin` 0.28, and Full Frame uses `mode` 2 and `amin` 1. Only Person moves the picture. `BM_FieldStep` isolates the mask step (blurs and smoothing), motion and physics on the moving figure, using default `MaskSettings`. `BM_StabPasses` runs the stabiliser for Person with smooth edges and reveal on, and motion off or on, so the second case adds the full-size reveal trail. Labels name each case so the output reads on its own.

There are a few edge cases. If compiling, initialising the quad or `Ensure` fails, the benchmark should call `SkipWithError` and return before touching GL objects. Each benchmark has to free its programs and release its targets and quad at the end, because the context is shared across benchmarks. The physics step on its own reads fields that no mask run fills in `BM_FieldStep`. That is acceptable for timing but worth knowing when reading the number. `Ensure` is called with motion on, so the motion targets exist even in the motion-off field run. That should cost memory only, not time.

Nothing else has to change, but `ProcessCpuMs`, `Picture()`, `kWidth`/`kHeight` and the `zolfx::Image` pixel access need a check that they behave as I expect. For testing, these are benchmarks, so the main check is that every case runs without skipping and the labels come out right. I also want to check two relationships: per-step times should roughly add up to the grouped time, and motion on should cost more than motion off.